When a finance voucher is edited and saved from the preview screen, the kind sent with the update is guessed from the voucher's printed title. A receipt titled "PAYMENT RECEIVED" goes out as a payment, and a payment titled "REFUND PAYOUT" goes out as a refund. The save should send the kind the voucher actually is, whatever its title says, so that edits are not filed under the wrong type.

The update to /api/pos/payments/&lt;id&gt; carries a kind. The editKinds cases suggest it is derived from the title: "PAYMENT" gives payment, "REFUND" gives refund, and both "CASH COLLECT" and "RECEIPT" give receipt. That probably works by matching words in the title, which is wrong as soon as a title mentions another kind. The title is display text. The kind belongs to the voucher itself, so FinanceVoucherData should carry it and the preview screen should send it. I prefer that to refining the title matching, because any keyword rule can be beaten by some wording, and the voucher already knows what it is when it is built.

The tests need to follow that. The two tests that set a title on the voucher must now set d.kind explicitly. In the data-driven test that varies the title, kind becomes the lower-cased title. In editKinds it takes the expected kind from the data column. Two new rows pin down the point: "PAYMENT RECEIVED" must send receipt and "REFUND PAYOUT" must send payment. The existing rows keep passing because their kinds agree with their titles. Separately, finance_movement_card now lives under shared/widgets, so the include has to move there. I still need to check that the builders filling FinanceVoucherData set the kind everywhere, since an empty kind would otherwise reach the server.